Three inputs currently put the wrong thing on the wire, or delete the wrong files. A segment index too large for an int, such as 99999999999 for Change_IndexL or 4294967296 for Update_DestTime AppendL, is sent as segment 0 when it should be refused as out of range. Index text that is not a number should still read as 0, as it does now. A stored value of negative zero goes out as "-0" and should go out as "0". On clearcount, files such as "production.txt" can be deleted along with our "Production*" files, and they should be left alone.

Today cmd_Update_DestTime and both Change_Index commands turn the segment argument into a number with toInt() and pass the result to is_segment. When the text is digits but the number overflows an int, toInt fails and returns 0, and 0 is a valid segment. So the command goes out for segment 0. For Change_IndexL and Change_IndexR, plain_int_arg has already accepted the text as a plain integer, so an overflow is the only way to reach that 0. For Update_DestTime, text like "x" also reads 0. Existing behaviour sends that as segment 0, and I want to keep doing so.

So I need to tell "not a number" apart from "a number too big". A small helper in the anonymous namespace can call toInt with an ok flag. If that fails but is_plain_int accepts the trimmed text, the text was a real integer out of int range, and the helper refuses it. Otherwise it uses the value, or 0 when the conversion failed, and checks it with is_segment. Widening to toLongLong would only move the limit, so I don't take that route. All three call sites take the helper's result, and their existing "segment out of range, not sent" messages stay as they are.

real_text formats with asprintf("%g"), which prints a negative zero as "-0". Because -0.0 compares equal to 0.0, a check for equality with zero followed by assigning plain 0.0 normalises the sign without touching any other value. In delete_productini, entryList with the "Production*" pattern matches case-insensitively, because the filter does not include QDir::CaseSensitive. Adding QDir::CaseSensitive to the filter makes the pattern match only as written.

The tests should pin down several cases. Update_DestTime AppendL with 4294967296 and Change_IndexL with 99999999999 are both refused. UpdateL with index "x" still sends $150 and $160. Stored values "-0" and "-0.0" go out as $100=0 and $106=0. After clearcount, a "production.txt" file in the production folder is still there next to Other.ini and ProductionCount.ini.